A platform layer now has to install its pieces through several unrelated setters: image rendering, the clipboard, the measuring canvas, and the start-up/shut-down hooks. It is easy to miss one, and each is kept in its own hidden global. The wanted outcome is one place that holds every platform service. The library reads all of them from there, and a platform can install or remove them together.

In this file, RenderObjects gets the image factory through RenderImageFactory(). That reads a function-local static slot, and SetRenderImageFactory fills it. Nothing is wrong with the slot on its own terms. The trouble is that it is one of several parallel mechanisms for the same idea: PlatformClipboard, SetCompatibleCanvasFactory and SetPlatformHooks work the same way. The Qt layer ends up calling InstallQtImageFactory and its siblings one by one. I'm moving all of them onto one services record from platform/Platform.h. Here that means RenderObjects reads PlatformServices().RenderImage, and the slot and its accessors go away along with their declarations in RenderHooks.h.

I considered keeping the thin wrapper functions as forwarders. I'm dropping them because a second way in would bring back the scattered installation. The "empty factory means return nullptr" check must still hold when no platform is installed. Other callers need updating too: the clipboard getter, CreateCompatibleCanvas, and the Unit start-up code. Qt's install and uninstall functions also have to move into a whole-platform installer, which I still need to check. Tests should pin down three things: render calls return null with default services, an installed RenderImage is used, and swapping services replaces it.